When a door waits for a caller's keystroke, the input loops wake on every timer tick, or every few ticks when the machine has idle slack. Over two idle minutes that is roughly 2,240 wake-ups, even though the timer handler only does something visible at the end of each idle minute (a status refresh, a bell, the time-out) and when a carrier sample matters. Waiting for a key should let the machine sleep through those quiet stretches. The refresh, bell and time-out must still arrive no more than about a second late, and a lost carrier must still be noticed.

Today `input`, `wait_keypress` and `force_enter` call `pc::idle()` when no key is waiting and `key_source` is 0. That halts until the next tick, or a few ticks later with the machine's idle slack. The timer handler mostly just counts: it samples DCD every nine ticks and moves the idle clock along. So nearly every wake-up finds nothing to do. The machine cannot know when the door next has work, so the door has to tell it. I plan to add a way for the door to halt for a given number of ticks. The machine sleeps through those ticks when nothing else happens and then delivers them together, in order, so the handler still sees each tick. The machine caps that sleep at the DOS clock's next minute change, because a time check may be waiting for it, and does nothing extra when it has no slack.

On the door side I compute the ticks until the handler's work next shows. If `timer_hold` or `carrier_lost` is set, the answer is 1. Otherwise it is the rest of the current idle second, at least one tick, plus the whole seconds left in the idle minute, never negative. Carrier samples only bound the sleep when they can change the outcome: when the carrier is already missing, or when DSR says a modem could drop it at any time. A line without a modem loses its carrier only by closing, which the machine reports at once. To make that choice I keep the MSR value from the last sample. Before the first sample it starts as a modem with carrier, so early samples still bound the sleep. A local session, or one with no active port, skips the carrier bound entirely.

The three input loops switch to the new wait. A test should pin three things on a modem-less line with slack: the first status refresh lands within a second after one idle minute, the bell comes within a second after two, and the whole wait takes only a handful of wake-ups. The machine-level test should show no-slack behaving like plain idle, and a long request stopping at the minute change.